The simulator's link to its manager has three weaknesses. The redirect-text wait is meant to bound how long a manager can hold up a run, but a peer that sends a byte now and then, each within the wait, keeps the simulation waiting indefinitely. The wait is limited to the whole text's arrival after the command. VELMOR_SIMMGR_WAIT_MS accepts malformed values such as "abc" or "50ms" and acts on whatever number it can read from them. Malformed values should be ignored. Finally, setting VELMOR_SIMMGR_LOOPBACK=1 should make the simulator listen on 127.0.0.1 only. Listening on every address stays the default for remote managers.

Right now ReceiveRedirectText calls socket->Select(waitMillis) before every Recv. The wait therefore applies to each silence, not to the whole text. A manager that trickles the text in small pieces, each arriving inside waitMillis, can stretch the read for as long as it likes, which goes against the comment that a silent peer never holds the run up for good. The fix is one deadline, taken from a monotonic clock when the read starts. Before each Select I compute what is left and give up, leaving the text empty, once nothing remains. I use steady_clock rather than wall time so that clock adjustments cannot lengthen or cut the wait. The remaining time never exceeds waitMillis, so narrowing it to int for Select is fine. One consequence to keep in mind is that a wait shortened to 0 by the environment now gives up at once, where before it polled one time.

EffectiveTimeout parses VELMOR_SIMMGR_WAIT_MS with strtol and ignores the end pointer. "abc" parses as 0, which is below any positive timeout, so a typo silently shortens the wait to nothing. "50ms" becomes 50. I want to accept only a string that is entirely a decimal number. So I check that the end pointer moved, that it lands on the terminator, and that errno is not ERANGE, which means clearing errno before the call. Anything else falls back to the compiled timeout. The existing rule that the variable can only shorten the wait, and that negative values are ignored, stays as it is.

For listening, BindFromPort calls socket->Bind(*port), which always binds INADDR_ANY. Rather than change what the single-argument Bind means for other callers, the socket class gains a second overload that takes a loopback flag. The existing overload keeps binding every address. On this side, a small helper reads VELMOR_SIMMGR_LOOPBACK and treats only the exact text "1" as on. That keeps the default unchanged for remote managers and avoids guessing at values like "yes". The port-walking logic and BoundPort reporting stay the same.

The tests should pin down several cases. A text whose bytes keep arriving inside the wait but not completing before it is dropped. Values like "abc", "50ms" and an out-of-range number leave the wait unchanged, while a plain smaller number shortens it. With the loopback variable set to "1", the simulator's bound address is 127.0.0.1. The test fixture will need to unset both variables in TearDown so they do not leak between tests.